The standings board does more work than it needs to each time it ranks the rows for a circuit. Every ranked line holds its own full copy of a standings row. The collation-style text comparison also copies both strings before trimming them, even when they are already identical. Standings are re-ranked often during a race, so this cost adds up. The ranking and the comparison should get cheaper, with the same results as today.

Today `ranked()` walks `rows_` and pushes each qualifying row into `ranked_` by value, together with its point. It then sorts those copies with `ranksAbove(a.row, b.row)`. I want `Line` to refer to the row in `rows_` instead of copying it, with the sort comparing through the reference. The catch is lifetime. `replaceAll` builds a fresh map and assigns it to `rows_`, which leaves any cached `ranked_` pointing at dead rows. Today the cache simply keeps stale copies. Once the lines point into the rows, `replaceAll` must set `dirty_` so the next `ranked()` call rebuilds. I still need to check every other place that erases from or reassigns `rows_`, and mark the cache dirty there too. Plain updates through a node-based map probably leave element addresses stable, but that needs confirming for the container `rows_` uses. Callers that read `line.row` have to switch to dereferencing.

`sameText` currently copies both strings into the lambda's `QString` just to chop trailing blanks. A `QStringView` does the same chopping without allocating. An early `a == b` check skips the work for the common identical case, since exact equality already implies a match. The same helper in the store code gets the identical treatment. A test should check that `ranked()` after `replaceAll` for the same circuit reflects the new rows. It should also check that `sameText` still treats case differences and trailing blanks as equal.